The engine module carries its own copies of small Python-glue helpers: a local int-pair builder, a hand-written fastcall cast for keyword-taking methods, a manual lookup of the builtin print, a four-step list build, and a module-wide image flags variable used in one place. Other modules do the same. I want the engine to use the shared helper layer the rest of the project uses, so the method tables read alike and there is one place to fix glue bugs. Python-visible behaviour (names, docstrings, accepted arguments, return values) must stay the same.

Today the engine defines intPair as a thin wrapper over Py_BuildValue("(ii)"), and getWindowPair, Engine_getMouseDist and Engine_getMousePos go through it. Its keyword-taking methods (init, run, addTask, addTaskAfter, the event trio and activateFullscreen) are written as raw PyMethodDef initialisers, with a local fastcall template doing the reinterpret_cast (activateFullscreen casts inline), and with METH_FASTCALL | METH_KEYWORDS repeated each time. Meanwhile the no-argument and one-argument methods already use py::noArgs and py::oneArg from the shared methods header. The table is half one style and half another, and the font and music modules duplicate the same raw form.

Rather than keep a per-file fastcall template, I am adding a keyword counterpart next to noArgs and oneArg in the methods header, templated on the name and a function of the full fastcall-with-keywords signature. That makes the signature checked at compile time instead of hidden behind a cast, and the engine, font and music tables all switch to it. The docstrings must stay byte-identical. The run docstring was split across literals oddly, with seven spaces in one piece and a lone space in the next. Rejoined, that is still eight spaces before the end, so the text is the same. The int-pair builder moves to the py layer so font can share it.

In Engine_addTaskAfter the timer state is a list of self, task, onDone and None built with PyList_New plus four PyList_Append calls and a combined success flag. A single Py_BuildValue with a bracketed "OOOO" format gives the same four-element list with new references, and a null result still short-circuits the rest of the Ref chain. joystickRemoved reaches into PyEval_GetBuiltins with a borrowed PyDict_GetItemString and raises NameError itself. I am switching it to the shared builtin lookup, which returns an owned Ref. I still need to check that the helper raises the same kind of error when print is missing.

The upload helper takes a PixelView and uses width * 4 as the pitch. I am moving it to the shared const pixel area, whose pitch is stride times sizeof(uint32_t). This is not only a rename. When a target's stride exceeds its width, the old pitch would misread rows, and the new one is correct. The null-pixels guard and the clamping to the smaller of the texture and source sizes stay as they are.

Engine_setWindowIcon and Engine_saveScreenshot guard with path ? path.fileName() : nullptr. The font and sound loaders make the same change, so this probably relies on fileName itself answering null when the UTF-8 conversion failed. I will confirm that in the Utf8 class before dropping the guard, because otherwise a non-string argument would dereference a failed conversion. The global imageFlags is only read inside startSdl, so it becomes a constexpr local there. I should grep to make sure nothing else declares it extern.

Tests should check that every converted method still accepts keywords and positional arguments and keeps its __doc__. They should check that getMouseDist and getMousePos return two-int tuples, and that addTaskAfter with a positive delay still fires the task and onDone later. A non-string filename passed to saveScreenshot or setWindowIcon should raise rather than crash. If it can be set up, a screen upload from a target whose stride is wider than its width should show an undistorted image.